The properties grid shows the same rows for every selected mechanism, so a slider's guide line and a five-bar's gear ratio do not appear anywhere, even though both define the design. The grid should add each type's own rows after "Input". For a slider, that means the two guide end points, labelled "Slider P1" and "Slider P2". They should follow the polar/Cartesian display option like other coordinates. For a five-bar it means "Gear Ratio". Separately, saving the list while a mechanism is animating must write the design position rather than the moved joints, and leave the mechanism back at that position.

As I understand the grid fill, it walks a fixed set of rows that fit the four-bar. After the "Input" row there is nothing specific to the selected mechanism's MechanismType. A slider carries its guide as a TComplexLine reached through Links.GetLink(4)->GuideLine() once that link is in mode 4. A five-bar carries Links.Ratio. Neither has a place in the grid now. So I need a type switch at row 17 onward. For kSliderType it writes two rows, "Slider P1" and "Slider P2", from Point1 and Point2 of the guide. For kFiveBarType it writes one row, "Gear Ratio", formatted with cuNone. The four-bar keeps its rows unchanged.

The guide end points are lengths in complex form. I want them to go through the same formatting path as other coordinates. In Cartesian mode that gives column 1 as the X length and column 2 as the Y length. In polar mode it gives the magnitude as a length and the argument as a cuAngle. Duplicating a separate polar conversion just for these rows would drift from the rest of the grid, so I'll reuse whatever helper the joint rows use, or factor one out. An end on the y axis, such as (0, 0.5), is a useful check that the angle comes out as a quarter turn and not something sign-flipped. For the five-bar, row 18 must be empty. That matters because FillPropertiesGrid runs again on reselection, so rows left over from a previous slider selection have to be cleared, not just overwritten where there is new content.

The save problem is different. During animation the joints are moved, and the design position is kept aside by StoreJoints. If Write simply serialises the current joints, a file saved mid-animation stores whatever frame was showing. I think Write should restore the stored joints before serialising each mechanism, so the written file always holds the design position. That also leaves the in-memory mechanism at its design position afterwards. I'd rather do that than copy the stored joints into a temporary just for output: a live mechanism that disagrees with what was just saved is confusing. I still need to check how animation reacts if it resumes after a restore.

Tests should cover three things. First, a slider candidate with a known guide line, (0.3, -0.4) to (0, 0.5), checking the labels and formatted values in rows 17 and 18 in both display modes; the first end's magnitude of 0.5 makes the polar check exact. Second, a five-bar with Ratio -1.5 showing "Gear Ratio" and an empty row 18. Third, a write/read round trip after StoreJoints plus a deliberate joint offset, asserting both that the read-back joint and the live joint equal the design value.

Since the tests flip AppOptions.IsPolar, they must call ResetAppOptions before and after so the option does not leak into other tests. The test file also needs the ComplexLine header to name TComplexLine.